The benchmark driver holds two copies of the same logic: the code that walks the literature table, skips the header, ignores short rows, loads each instance and prepares it. One copy sits in the plain run and the other in the improvement run. Every fix to row filtering or instance loading has to be made twice, and the two copies can quietly drift apart. I want a single place that decides which rows count and how an instance gets loaded, with both runs going through it and their output and totals unchanged.

Right now `Run` and `RunImprove` each repeat the same loop. Each one reads the table line by line and throws away the first line as the header. Each one splits a row on tabs with `SplitLine` and skips it if it has fewer than 7 fields. Each one calls `ReadInstance` with `opt.instances` and the first field, skips the row if that fails, and builds a `LoadedTask` through `Prepared`. Only the body after that differs. `Run` times levels 5 and 10 and prints a row. `RunImprove` calls `RunImproved`, looks up the peer value and adds to the running totals. The shared part is pure boilerplate, and it is the part most likely to be changed later, for example the field count or how a failed load is handled.

I plan to pull the loop into a small template helper placed next to `ReadInstance`. It takes the instance directory, the open table stream and a callable, and passes each callable invocation the split fields and the prepared task. I choose a template callable over `std::function` because each caller's lambda can then capture by reference (`[&]`) with no type erasure, and the totals in `RunImprove` can go on being updated in place. I considered a function that returns a vector of prepared tasks, but that would hold every prepared instance in memory at once and would separate loading from processing. The callback approach keeps the current one-at-a-time behaviour.

There are a few edge cases. The header is still consumed with a single `getline` before the loop, and if the table is empty that read simply fails, the same as today. Short rows and unreadable instances are still skipped silently. The fields reach the lambda as `const auto&`, and indexing such as `f[0]` and `f[6]` keeps working because the size check of at least 7 still happens first. I also need to check the loop bodies for `continue` or `break`. Inside a lambda, `continue` no longer compiles, and `return` would only end the current row. The `continue` in the level loop belongs to the inner `for`, so it is fine. The `table` stream is passed by non-const reference because reading moves its position.

A test, or a before-and-after comparison of the output, should pin down several things. The header line must not be processed as an instance. Rows with fewer than 7 fields and instances that fail to load must be skipped. Rows must be handled in file order. For both modes, the printed rows and the final totals line must match the output from before the change on the same table.